What a command means to the meter driver is spread across several hand-written switches: one gives each command its log and status text, another maps commands to blocks of the configuration image, the model name checks hard-code the two known meters, and archive selection bytes are set in yet another place. Adding a command or a meter model means editing all of them, and they drift apart. The port and addressing settings are also loose public fields. Each command and each model should be described once, the driver should read from that, and behaviour and texts should stay as they are today.

Right now `PreparationTexts` is a long switch that returns a log line and a status string per command, with a default of "Read device data". `ImageBlock` is a second switch returning a pointer into `*Image` for each read or write command, or null. `ConfigurationModelName` accepts only `modelKUVRA` or `modelZ8` and compares the INFOA model field with `kModelNameZ8` or `kModelNameZ7` depending on `dvt_Z8`. `PrepareCommand` also fills `TempValue[0..1]` for the hours, days, month and year archive commands. None of this is tied together, so the same command appears in up to four places.

I will use the shared per-command table that the chain code is moving to. `CommandRowOf(command)` supplies the status text, an optional log text, the image part the command moves, and what follows it. `PreparationTexts` goes away: the status comes from the row, and the log is the row's own text when it has one, otherwise a space followed by the status. Almost every old pair follows that rule. The exceptions must carry an explicit log text in the table: `InitWriteConfiguration` and `WriteConfiguration` log " Write device configuration" but show "Write to device memory", and `ReadUserData` logs a lowercase " read memory range". A test that compares every command's two strings with the old switch output would catch any mismatch.

`ImageBlock` becomes an offset and size lookup through `ImageSpanOf` on the row's block. A size of zero means there is no block, and the function returns null just as the old default did. The struct-size static_asserts move onto the spans so the record sizes (88, 486, 26, 128, 24, 192, 52, 256, 256, 13, 40, 128, 486, 88) stay checked. `ReadRadioFrequency` maps to `FrequencyCorrection` and the older-layout write commands map to `MeterSettings1`, `MeterSettings2` and the coefficient records, and each needs a matching part. A test should confirm that every command's pointer equals the address of the old field. On the reading side, the copy no longer throws when a block is missing. It only copies when a block exists and clamps the length to the span size.

The model checks go through the model table. `ConfigurationModelName` asks whether the stored model byte is a known model and compares the field with `ModelOfType(type).Name`. I have to make sure the table accepts exactly the bytes the old test accepted. The chain conditions refer to `modelPLV06`, so whether that model is listed there, and what this function should return for it, needs a look. Dropping the archive `TempValue` presets from `PrepareCommand` is only correct if those bytes are now supplied from the table or the descriptor. I still need to confirm that before removing them.

`StartCommand` currently treats `command >= Command::ParseData` as the end of a chain. With a table, the honest test is whether the command has a row, meaning its value is at or past `CommandCount`. That only matches the old behaviour if `CommandCount` sits where `ParseData` did. I will check the enum order.

The loose fields `MBAddr`, `TimeToWait`, `EndAtFrameEnd` and `NotCheckCRC` become parts of one options record. `ChangePortSettings` fills the address, the inter-frame silence (still at least 1) and end-at-frame-end. The CRC flag becomes the quiet-block-checks option, and `FinishChain` still clears it. `MaxRepeats` gets the member prefix. Callers that set `NotCheckCRC` or read `SelectByIdFirst` directly, such as the service actions, have to switch to accessors. Tests should pin down how `ChangePortSettings` maps the settings, that `FinishChain` resets the quiet flag, and that the texts and blocks are unchanged.